The main log list and the search results show each record only as one flat line of text. A record's priority, facility, host and program are kept with it, but they cannot be seen apart, sorted, or used to colour the line. I want an optional table view over both lists with one column per field: time, address, severity, facility, host, program and message. The app should remember whether this view is chosen. Days stored before these fields were kept must still show their lines, with the missing fields left empty. Sorting the table must not reorder the underlying list.

Today `MainWindow` turns every record into a plain string before the list ever sees it. `showRecord` calls `logLine(record)` and adds the resulting `QString`. `loadRecentRecords` builds a `QStringList` from `outcome.records` and hands it to `replaceLines`, which calls `addItems` and measures the widest string. Once a record becomes text, its structured parts are gone. A table over the list would have nothing to show except what it could dig back out of the line.

Parsing the text back out is the path the filtered-messages window follows: it reads a leading "<N>" to find the severity. That works there because it holds only raw texts. Here I have the full `LogRecord` in hand at both entry points, so re-parsing would be fragile for no gain. Instead, both paths will build a `QListWidgetItem` from the record through `recordItem`. That item carries the line as its text and the fields as item data, so a model over the list can read the columns directly. The severity data can probably also drive the line delegate's colour. `replaceLines` therefore takes `const QList<LogRecord>&`, and its declaration in the header changes with it. It adds the items one by one inside the same `setRedraw(false)`/`setRedraw(true)` bracket. The width bookkeeping now reads `line->text().size()`, with the same `qint32` clamp in `showRecord` and the same `qMax` in `replaceLines`. Trimming at `kMaxListLines` keeps deleting from the front as before.

With the items carrying their data, I attach the fields view in `start()` next to the CSV export, passing `services_.settings` so the choice is remembered. I do the same for the search window's results, once, right after it is created. To reach that list, `SearchWindow` needs a `resultList()` accessor.

Edge cases worth checking:
- Days stored before fields were kept produce records with empty severity, facility, host and program. Those rows must show the line's time, address and message with the other cells blank, not garbage.
- Sorting the table has to go through a proxy or separate ordering, so the list's own rows stay where they are.
- A double click on a sorted row must map back to the right list item when copying.

A test should start the app, receive a datagram with a priority and a header, and check that turning the view on records the setting and fills each column correctly. It should then load an older day and expect empty field cells, sort by message, and confirm that the list order is unchanged and that a double click copies the right line.